Columns in the main view can only be told apart by a single grey on their top: white, or a darker grey for selected cells. Their sides always use fixed greys per face. We want each column to carry a full colour look, with a colour for the top and one for each of its four sides. Then columns can be coloured by what they show and not just by selection. The partial redraw must keep working with this. A column whose colour changes has to be redrawn, and a frame whose colours are unchanged should not cost a whole redraw.

The frame memory holds a `float greys[kCellCount]` next to the heights. `plan_redraw` treats a cell as changed when its height or its grey differs from what was remembered. Today the top grey comes from the selected bit in the cell table (`kSelectedGrey` or 1.0), and the sides come from the fixed `kSideGreys`. Once the side colours vary per column and the tops are real colours, one float per cell can no longer describe what was drawn. A column whose sides changed colour would then never be marked for redraw, and stale pixels would stay on screen.

So the memory should remember the same per-column look that the quad builders consume. I'll include the column-style header and replace `greys` with an array of `ColumnLook` in `FrameMemory`, in `remember_frame` and in `plan_redraw`. `ColumnLook` holds a top colour and four side colours. Storing that keeps one source of truth: the builders read `looks[i].top` and `looks[i].sides[f]`, and the planner compares whole looks. Keeping a separate grey or hash alongside would risk drift. Since it's a struct, `remember_frame` copies with `std::copy`, not `memcpy`, and the planner needs `ColumnLook` to have an equality operator. I need to make sure the style header provides one, with exact comparison semantics like the old float equality.

The clip transform is also moving into the camera (`Camera::clip` from `make_camera`), so the `column_rect` comment should stop pointing at `clip_matrix`. Callers in the scene must pass looks in place of greys. A test should check three things. Changing only one side colour of an in-view column yields a redraw rectangle covering that column. Identical looks and heights yield a plan with zero rectangles. A forgotten frame or a different camera still returns 0 so the frame is drawn whole.